The graph window needs its menu set up properly on creation, and our tests have no way to check that. The fake graph host records tick marks but drops enable and disable requests for menu items. Tests should be able to see which graph menu items end up enabled or greyed out.

The fake host in the test file records check_menu_item calls into the ticks map, but enable_menu_item is an empty override. Any assertion about which menu entries are enabled is impossible. Now that graph_window_create calls a menu setup step, graph_window_setup_menu, right after the window opens, enabled state becomes behaviour worth checking. That step probably enables or disables items depending on state.

I'll mirror the ticks approach with a std::map<int, bool> named enabled, keyed by item id and holding the last value set. A map keeps only the final state, which is what a test cares about. If ordering mattered, the existing calls vector would be the place to log it, but the final state is enough here. A test should create the graph window through the fake and assert on the expected entries in enabled. An item never touched has no key, so tests should use find or count rather than operator[], which would silently insert false.